The multi-row tab bar reports its height in two ways that can disagree: once for an arbitrary width asked by the layout, and once for the width it actually lays rows out for. The bar's height should follow the rows it actually draws.

Today the bar computes its layout with hesapla(SatirGenisligi()) for sizeHint, minimumSizeHint, painting, hit testing and the row count. SatirGenisligi takes the width the parent QTabWidget will give the bar. On top of that, hasHeightForWidth reports true in multi-row mode, and heightForWidth answers with hesapla(genislik) for whatever width the caller passes. When a layout asks for a width other than the one SatirGenisligi picks, the height it gets back can differ from the rows that paintEvent draws. Flagging height-for-width probably also spreads up through the window's layouts. I am dropping both overrides so that one width drives every answer, and QTabWidget sizes the bar from sizeHint alone. When the bar is not in multi-row mode, the hint methods still defer to QTabBar.

The row-width helper becomes private and takes the lower-case name satirGenisligi, in line with cokSatirli and hesapla. I still need to check that nothing outside the class calls SatirGenisligi. Every call site in the implementation moves to the new name. A test should confirm that the bar's height matches SatirSayisi rows at several window widths. It should also confirm that SekmeAlani rectangles lie inside the bar.